The benchmark that compares the window with bare converter runs keeps its own copy of a helper that reads the process's resident memory from /proc. That copy belongs with the shared benchmark document helpers, so other benchmarks can measure resident size the same way instead of each pasting the same parsing. The benchmark also carries a file-reading helper it no longer appears to use, and its includes are not in the order the rest of the project sorts them. Tidy this so the benchmark reports the same numbers from shared code.

Right now the benchmark defines residentKilobytes itself. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after it, or 0 when the file cannot be opened or the line is missing. main reads it once before the two compare passes and once after, next to peakKilobytes, which comes from getrusage. The same parsing is probably wanted by other benchmarks, and the benchdocs namespace already holds shared pieces such as makePdfs, median and textName. So I am moving the function there unchanged, placing it after differences, and calling it as benchdocs::residentKilobytes at both points.

I could add a using declaration like the ones for makePdfs and median. But qualifying the two calls makes it clear where the figure comes from, and it avoids clashing with any local name in files that pull in the header. The body stays byte for byte the same, so the 0 fallback on systems without /proc still holds and the printed before and after resident figures do not change. The header will need a declaration next to the others, and the shared source must include QFile if it does not already. peakKilobytes and megabytes stay where they are.

The local readAll looks unused here, so I am dropping it. A build will confirm that nothing still calls it. While in the includes, I am putting them in case-insensitive order: "batch/BatchController.h" before "BenchDocuments.h", and "PdfFixtures.h" before "platform/RowListModel.h". That matches how the later entries, such as "TestConfig.h", already sit. There is no behaviour to test beyond the benchmark building and still printing resident memory. A quick run should show non-zero before and after figures on Linux, as before.